The recorder-properties dialog test uses a generic file-scope name, kFolder, for its logs folder. Generic helper names like this, also seen elsewhere in the tests, risk clashing when test sources are built together. Each helper needs a name distinct to its own test.

This test keeps the folder "/data/logs" as kFolder in an anonymous namespace. channelEvent uses it for v.Folder, and the fixture's setFolderExists lambda checks against it. Anonymous namespaces only isolate names per translation unit. If several test sources are probably being compiled into one unit, short generic names like kFolder, modeOf, userFolder, kR8 and FailureCase would collide or shadow one another. Wrapping each file in its own named namespace would also work, but renaming is the smaller step and keeps the usings as they are.

I rename the constant to kDialogsFolder and update both places that use it. The value and behaviour stay the same. The neighbouring test files get the same kind of rename: privateModeOf, logUserFolder, kOptionsR8 and SyncFailureCase. The existing tests should keep passing unchanged. What matters is that the combined build compiles without redefinition errors.